In the English interface, the bremsstrahlung box still shows its value with a German decimal comma, and it rejects a value typed with a decimal point. It should show and accept numbers the way the interface language expects. The other number fields are getting the same treatment, and this box should match them.

Today BremsstrahlungBoxText writes factor − 1 through FormatGeneral with 3 digits, and that always gives the comma. BremsstrahlungFactorFromText reads the box back through ParseNumber and adds 1. ParseNumber is the file-format parser, so a typed "0.5" throws ConversionError. The fix is to switch both sides to the interface-aware pair, FormatShownNumber and ParseTypedNumber. That is the same swap as in the start-field, preset and frame-rate code. FormatGeneral and ParseNumber stay as they are, because files must keep the comma whatever the language.

Both directions have to change together. FactorAfterSwitchingOn round-trips the suggested factor through the box text. If I changed only the formatter, the point-style text would then fail in the comma-only parser. In comma style nothing changes. In point style, the parser takes both "1.5" and "1,5". A test should pin down that FactorAfterSwitchingOn returns the same value under either NumberStyle. It should also check that a point typed in comma style still throws.